When a user confirms the general settings dialog while an Amazon search is running, a batch can be signed with a mismatched access key ID and secret key: one new, the other old. The same goes for the proxy fields. Each batch should see either the old or the new settings, never a mix.

Today TAmazonSearchThread::Search reads the secret key and the key ID through two separate getters before each LookupItems call. ApplyConfigGeneral writes them through separate setters, in field order, and the proxy fields are written the same way. A batch that starts between the two setter calls gets an ID and a secret from different saves. The existing test even accepts this: it counts a change of sides as torn only when there is more than one. I want the key pair, and the proxy group too, stored and read as one value, so one read yields a consistent pair. The worker then reads both keys from a single getter. I still read them before every batch, so a change made meanwhile reaches the next batch and not the one in flight.

The dialog code builds the full key pair and the full proxy settings and stores each group at once. The config type needs a getter and setter for each group, guarded however it already guards reads from the worker; that still needs a look. The test should treat any change of side across the proxy fields as torn. It should also check that the key ID and secret read together always come from the same side.